Now that the report window grows call and caller trees only as they are opened, the text, HTML and Web reports are written from whatever happens to be grown. Nodes the user never expanded are silently missing from the saved file. A saved report should instead contain the whole tree, grown the same way the command line grows it and keeping the window's ticks.

Growing the whole tree can take a while, so the window must stay responsive while it happens. Stopping it or a failure should cancel the save cleanly, and the message line should be left as it was.

Today `Save` checks that nothing is busy, that a project is loaded with a non-empty tree, and that `AcceptSize` agrees. It then opens the dialog and starts the saver. `CurrentReportSource` points `source.tree` at `project.tree` and copies `project.cutAtNodes`. Once the window loads with trees grown on demand, that tree holds only what the user has opened, so a report written from it is partial. The Web report has its own hand-written `Job` lambda that builds a `ReportSource` with a stop flag and calls `WebReport::Write` on the shown tree, so it has the same gap.

My plan is to grow the whole tree just before the save, only when the command writes from the tree and `mShown->callTrees` is set. I would hand the result to the job. I'll add `GrowWholeTree`, which runs `GrowReportTree` under `kDefaultNodeBudget` through `RunWhileWaiting` on `mBusy`, with a busy cursor and a "preparing" message. The stop question stops it through the run's stop flag. Its input is a copy of `project.tree` in a `shared_ptr`, because the window may keep growing its own tree while the worker reads. The ticks are locked while busy, so copying them at this point is enough. The result is kept in `mWholeTree`, and `CurrentReportSource` prefers its tree and `cutAtNodes` when it is set.

Lifetime is the subtle part. The job runs on the saver's worker after `Save` returns, so `TreeReportJob` captures the `shared_ptr` alongside the source. Only then can `mWholeTree` be reset on every exit from `Save`. I'll use a `qScopeGuard` for that. The same guard restores the message line saved at the top when the save never starts, whether that is through a stop, a failure, a refused size or a cancelled dialog. When the save does start, `mBeforeSave` takes that same earlier snapshot rather than a fresh one, which would now show my preparing text. A failure shows a prompt with the worker's text. A stop returns false quietly.

To route the Web report through the same path, `TreeWrite` has to become a `std::function` so it can capture `project`. That also means `treeWrite` can no longer stand for "the dialog offers encodings", since the Web report offers none. I'll split that out as an `offersEncodings` flag, set for text and HTML only, and use it for the filter index and the encoding setting. `TreeReportJob` is then built whenever `treeWrite` is set. It already fills in `progress`, and the Web report has never been given a progress sink, so its wrapper clears `progress` to keep it silent. Going through `CurrentReportSource` instead of capturing the source up front is fine, because the source is now taken after growth.

I'll move `AcceptSize` after the growth, probably so it judges the report that will actually be written rather than the partly opened tree. That needs a check of what `AcceptSize` reads. The procedure CSV has no `treeWrite`, so it never grows anything and keeps its path. The header needs a forward declaration of `ReportTree` and `<memory>`.

Tests should pin down several things. A text, HTML or Web save after opening only part of an on-demand tree contains the unopened nodes and respects the window's ticks. Stopping the growth leaves the message line unchanged and writes nothing. A failed growth shows the prompt. Text and HTML still offer and remember the encoding, while the Web report does not. After any save, started or not, no whole tree is left held by the commands.